Time-sliced puzzle generation still overruns its slices. A dig stops at the slice's end, but a grading solve that has begun runs to completion, and its chain searches are limited only by a count of steps. On 16 x 16 boards that can take far longer than a slice, and how long depends on the machine, so the window stops responding. Grading should be limited in time, both overall and by the slice's end. An attempt interrupted this way should not be lost or graded differently: a puzzle's grade should not depend on where a slice happened to end.

Today `Generate` takes a clock and a deadline and uses them in two places. A dig stops once `overdue` says the slice is over, although the first dig of a call always finishes. A grading solve is not started after the slice has ended. A grading solve that has already started, however, calls `board.Solve(false)` with trial and error switched off and runs to the end. Its only brake is `chainStepBudget`, which is 250,000 steps per chain search, and `chainBudgetHits` counts the searches that used it up. One solve runs many such searches, and a step budget says nothing about elapsed time, so it cannot keep a call inside a slice.

My plan is to bound the chain searches by time. The board header gets a `SearchClock` and a `ChainBound` that checks the clock every 1024 steps, because reading the clock on every step would cost more than the step itself. `chainStepBudget` defaults to unlimited. A grading solve as a whole gets `kGradingSearchMs`. Within a slice, the deadline is the slice's end whenever that comes first. I am moving the solve into a `Grade` helper that reports accepted, rejected or cut. The result is "cut" when the budget was hit but the deadline it ran against was earlier than `start + kGradingSearchMs`. In that case the hit came from the slice, not from the real bound, so it must not count in `chainBudgetHits` and must not decide the grade.

I considered simpler options. Throwing the cut attempt away wastes a dig that was already paid for. Grading it against whatever deadline the slice allowed would make the grade depend on timing. Instead I keep the solution and puzzle in `pending_`, tagged with size and level. The next `Generate` call for the same size and level regrades them from scratch with the whole bound. Grading is a pure function of the puzzle, so nothing is lost except time, and the grade matches an uninterrupted solve. `SteadyMilliseconds` moves into the generator so that `Generate` always has a clock, and the solver file uses the generator's version. `LogicalStall` there gets the same per-solve time bound, and the solve pump's return value can now abandon a solve.

There are edge cases. A pending attempt whose size or level differs from the current call is cleared rather than kept. A resumed grading runs with its full bound even if the slice is shorter, which matches the rule that every call makes progress. If it is rejected and the slice is over, the call returns false. The trial-and-error flag must be restored inside `Grade` on every path, including cut. A grading solve that reaches the real time bound still counts in `chainBudgetHits`, and `gradingsResumed` records each regrade. I still need to check that every chain search routes its steps through `ChainBound`.

A test should use a fake clock and cut a grading at the slice's end. It should then check that the next call regrades and returns that same puzzle, with the same acceptance an unsliced run with the same seed gives. It should also check that a call with another level drops the pending attempt, and that `chainBudgetHits` does not grow for cuts caused by the slice.